The C++ wrapper has no way to make or use vector fields. A C++ user who wants arrows drawn at points on a chart has to drop down to the C handles, lose the plenx::Error exceptions, and manage the lifetime by hand. Vector fields should be a first-class C++ renderable like images, histograms and plots: constructible on their own or through a chart, copyable with shared ownership, addable to a chart, with colour, legend and buffer access. A vector field made through a chart should be 2D or 3D to match that chart.

Today the header covers fonts, charts, images, histograms and plots, and ends with the buffer utilities as section 9. Chart has add overloads and factory members for each renderable it knows about. The chart's doc comment also only talks about a 2D chart with a legend, even though getChartType exists and charts can probably be 3D. The C API already has a pn_vector_field handle, and the backend has a vector_field header with a getVectorField accessor and an impl(). The C++ layer simply has nothing that wraps them.

I'm adding a VectorField class in a new section 9 and renumbering the buffer utilities to 10. That also means fixing the reference to "section 9" in the errors paragraph at the top. The class copies the Plot shape: it holds a handle, has a copy constructor, assignment and destructor that share the same object, and a get() that never throws. The constructor takes numPoints, a dtype and a ChartType that defaults to PN_CHART_2D. The direction is two-dimensional for PN_CHART_2D and three-dimensional for any other chart type. The members are setColor in both forms, setLegend with NULL taken as empty, and buffer ids and sizes for vertices, colours, alphas and directions. As the doc comments note, asking for the colour or alpha id switches per-point colours or alphas on for good. The direction id and all the size getters switch nothing. CHAR is refused with PN_ERR_INVALID_TYPE, and a buffer of 4 GiB or more gives PN_ERR_INVALID_SIZE.

On Chart I'm adding add(const VectorField&) and a factory vectorField(numPoints, type). The factory takes no chart type, because the only sensible choice is the chart's own. It builds the field through the VectorField constructor, so those errors pass out unchanged, and then adds it to the chart, following the existing factory comment. Taking a ChartType argument would let a caller build a 3D field for a 2D chart, so I'm leaving it out. The standalone constructor keeps the argument, for fields that are added later or to more than one chart. I'm also rewording the chart's doc comment to say that 2D and 3D charts exist and that only 2D charts have a legend.

Each member wraps its call in convert with a PN_SITE naming the member's full signature, so a plenx::Error names the member the way the others do. The implementation file needs the backend vector_field include. The factory's PN_SITE string should match the member's signature exactly.

Tests should pin down a few things. The factory on a 2D FLOAT chart gives 2-component vertices and directions, so both sizes are numPoints*2*4. A 3D field has 3-component directions. Assignment shares buffer ids between copies. Constructing with CHAR throws PN_ERR_INVALID_TYPE, and the message names "plenx::VectorField::VectorField(const unsigned int, const dtype, const ChartType)" and a file under src/api/cpp/.